The resampled p-values for a frame pair draw x and y with independent indices. That breaks whatever ties x(t) to y(t) at lag 0, so the resamples no longer represent the observed pair's contemporaneous structure. Each resample should instead draw whole rows, with x and y taken at the same time point, so the lag-0 link survives resampling.

Today frame_resample_pvalues calls resample_indices twice. The first call fills the first n slots of work.index from the stream position `first` and gives the x indices. The second fills the other n slots from `first + len` and gives the y indices. The pair is then built with x and y drawn separately. Because the two index sets are independent, x(t) and y(t) in a resample come from unrelated rows, and the lag-0 dependence is lost. I want one index per row: read index[t] once and take both x[row] and y[row]. Only n indices are needed, so FrameResampleWork sizes `index` to n instead of 2n. The `pair` buffer stays at 2n.

Each resample still owns 2n numbers in the stream, as the direct test's comment says, and only the first n are read. That keeps the starting positions of later resamples where they were. Drawing y's rows against x.size() assumes x and y have the same length, which probably holds, but I should check it. The direct_pvalues reference in the tests has to move to the shared row as well. A test should check that resample p-values match it exactly.